Editing a plan goes through several database steps: writing a debt and then renumbering every debt's priority, deleting one, moving a debt up or down while switching the plan to a Custom strategy, changing the strategy, or Save As, which writes the plan twice. These steps live in the editor forms and are not all guarded as one unit, so a failure part-way can leave the tables half-changed. Each of these operations should succeed completely or leave every table, and the current sort order, exactly as it was. It should also be testable without the forms.

Today `RenumberPriorities` opens its own transaction, empties `Debts_Temp`, copies the debts across ordered by `PayoffOrderClause(orderBy)`, empties `Debts` and writes them back numbered in that order. The order comes in through the `ob` macro. That one step is atomic, but the operations built around it are not owned by the data module. The debts editor inserts or updates a row itself through its own query on the global `dmSQLite->conSQLite`, counts the rows to work out the new priority, then calls renumbering. It also wraps that in its own transaction. Moving, deleting, changing strategy and Save As probably follow the same pattern elsewhere, each guarded differently or not at all.

I want every multi-step editing operation to be a method on the data module: add, update, delete, move, change strategy, and save-as. Each opens one transaction, does its writes, renumbers, and commits. The editors then only gather input and call one method, and a test can drive each operation directly. The debts form stops reaching for `fMain` and `dmSQLite`. It takes the store in its constructor and emits a log signal instead, and `FormCreate` is no longer run from the constructor. Its callers, and whoever shows the form, will need adjusting to match.

Several of these methods call `RenumberPriorities`, which opens its own `TSqlTransaction` inside the outer one. That only works if the transaction wrapper nests, so that the inner commit does not end the outer unit. I have to confirm this before relying on it. For the move, I do not want to write a new priority and then renumber, which rewrites the debts twice. So I pull the temp-table rewrite out into a helper that takes any ORDER BY text, which may use parameters bound on the query it is given. The move binds the row id and a target of priority − 1.5 or + 1.5, and orders by `CASE WHEN rowid = :rid THEN :pri ELSE Priority END, rowid`. That puts the row half way past its neighbour, with rowid breaking ties, so one rewrite performs the swap. It runs on a fresh `TSqlQuery` so its bindings do not mix with `qry`'s. The move first sets the strategy to Custom where it is not already, and reports through `RowsAffected` whether it changed anything. `TAppinfo::OrderBy` becomes `Priority` only after the commit, so a failure leaves the in-memory order untouched.

Some details need care. The add computes its priority as `(SELECT COUNT(*) FROM Debts) + 1` inside the insert, rather than through a separate count query. The update binds `:rid` after `ClearParams` and before the shared debt-writing helper, which binds the five fields without clearing. That order matters. Save As calls `SavePlan` with id 0 to create the saved plan, then again with the returned id to stamp the working plan. Both calls sit in one transaction, and the caller's `PlanID` is assigned only after the commit.

The debts editor builds a plain entry struct from its fields and calls add or update with `TAppinfo::GetOrderBy()`. Its own insert and update helpers then go away. The header gains the struct and the new declarations, with comments on the transaction guarantee.

The test should load a sample plan, renumber it under Avalanche, and snapshot the tables. It then installs a temporary trigger that aborts inserts into `Debts`, or `hist_Debts` for Save As, so the operation's last statement fails. Each operation must throw, leave the snapshot identical, and leave `TAppinfo::OrderBy` unchanged. With the trigger dropped, each operation must produce the expected creditor order, numbered 1..n with rowids in the same order.